The payment screen tests depend on QTest only to simulate typing into line edits. That ties the suites to the QtTest module and to real keyboard event delivery, which isn't needed to exercise the screens' edit handling. Typing should be simulated without QTest. The Kasko fixture should carry a due day of the month. The narrow stopped-detail render should check a tighter width, so that sideways scrolling is verified at a smaller size.

Right now the render test fills monthlyAmountField with QTest::keyClicks. The form test's type helper does selectAll and then keyClicks, or a Backspace key click when the text is empty. What the screen reacts to is probably just textEdited, since that signal fires for user edits and not for programmatic setText. So I can reproduce what typing does by calling setText and then emitting textEdited with the new text. I prefer that to sending synthetic key events: it gives the same outcome without the QTest include, and it skips focus and event-delivery quirks in offscreen runs. It also handles the empty case with no special branch, because setText with an empty string clears the field and the emitted textEdited reports the empty value. The one thing to confirm is that no handler relies on per-keystroke signals or on validator behaviour during key input, because setText skips those paths.

Apart from that, the Kasko fixture gets dueDayOfMonth = 15, which matches its end date of the 15th. The narrow stopped-detail render moves from 420×1700 to 380×1800, and expectNoSidewaysScroll still has to pass at that width. The wide form should still render two-column after the monthly amount is entered. Both QTest includes go away.